The fake window backend in the test suite records every idle wait in a growing list, which keeps unbounded state through long runs. It should keep only a running count of waits plus the most recent wait's timeout. Tests still need to check how many waits happened and with what timing.

Today the IdleWatch hook snapshots each frame's idle-wait count by reading the size of the fake window's waits list into a size_t field of Seen. The frame test clears that list, then checks its size and the first element's value of 16. A list of every wait is more than any of these checks use. So I am turning waits into a plain counter on the fake window, with the most recent timeout kept apart as lastWait.

Once waits is a number, IdleWatch just copies it, and I make Seen::idleWaits a uint64_t so the type matches. The frame test can no longer clear the counter. It records the starting value and then expects one more wait after a still frame, with lastWait equal to 16. After a later frame that is sent, it expects two more than the start. Anything else that reads waits as a container still has to be found and moved over to the counter.